The report layout function Passe has grown into one long body. The page header (comment, title, units line) and each report section (the inventory of external actions, the P.F.S. equations, the results text, the visualisation placeholder) are all written inline, one after another. That makes the function hard to read and hard to change one section at a time. The other solver and dialog files are being split into named steps in the same way. I want each part of the report to read on its own, while the pages produced, on canvas and on printer, stay exactly as they are now.

Passe builds a Composition and writes the comment and title block. It then walks the requested sections in order, carrying a running vertical position cy and recording the greatest extent in fin through the note lambda. The inventory, equations and results sections follow the same pattern. It calls c.Section(), places its heading at c.Place(cy) and calls c.Section() again. Then it lays out its lines relative to that base and leaves cy where it ends. The detail section already lives in its own function, Section_Detail, which takes the composition and returns where it ends. The other sections are written inline, and that inconsistency is what makes the function long.

The fix is to give every remaining part the same shape as Section_Detail: a function that receives the Composition, whatever inputs it reads, and the starting cy, and returns the new end position. Passe then keeps only the decisions. It checks d.bilan, checks d.equations together with d.incleq != 1 and d.equations_fenetre, checks the detail's refus flag, d.resultats and d.visualisation. It calls the matching section and feeds the result to note. I could instead move the note bookkeeping into each section or make Composition track the extent itself. But that changes more than the layout code, and it hides in the sections the fact that fin is the maximum over the sections drawn.

The header is a slight special case. Today it feeds note twice: 851 + 300 when the trimmed comment is not empty, and 1418 + 340 after the title. As a function it starts fin at 0. If there is a comment it sets fin to 1151, and it returns the max of that and 1758. Passe then starts fin from that return value, so the header no longer needs the note lambda, which is now declared after it. The result is the same, since the max is the same. The title's x for the units line still depends on mesure of "Equilibre de " and the system name at size 8, scaled by 14/8, so the header needs the name and the measure passed in.

Each extracted body has to keep its exact arithmetic, because every offset sets a position on the page. In the inventory, the blocks are placed with Place(base - 1984 + k * PAS_ACTION + 1077, 910 + MARGE_BAS) so that a block too close to the bottom moves whole to the next page. The end comes from Sans_Coupure of the count plus one. The equations keep the fixed offsets 340, 624, 1475, 918, 2660 and 2943, with 280 per line, and end at the last line plus 280. In the results, the first line has its leading spaces trimmed and every line has its trailing spaces trimmed. Lines sit at i * 227 + 113, and the section ends at the last line plus 340. If the results text has no lines, that end is base + 340, as before. The visualisation reserves MARGE_BAS + 8505 when it is placed so that the drawing stays whole. It sets the page's dessin and ends at base + 567 + COTE_DESSIN.

The equations lambda `ligne` captures base and c, so it moves into its section function unchanged. Section_Equations takes the Equations_PFS by reference, which Passe dereferences from d.equations_fenetre only after checking that it is present. Nothing outside Passe should need to change. It is probably worth checking that no header declares these as helpers visible outside the file, and that they sit in the same anonymous or local scope as Section_Detail.

A test should render a report with every section enabled, on the canvas (no breaks) and on the printer (with breaks). It should compare the page list, the position of every text and the drawing rectangle with the output from before, and likewise the returned hauteur. It should also cover an empty comment, a comment that is only whitespace, a study with enough actions to push a block onto a new page, and an empty results text.